When a tendon runs below the bottom of the beam or above its top in the tendon layout drawing, the drawing still places its dimension rows just under the beam and its title and notes just above the beam depth. The tendon profile then runs into the dimensions or the title. The dimensions should always sit below the lowest point of the tendon, and the title and notes above its highest point, so the drawing stays legible.

Right now layOut takes the beam outline as the whole extent of the drawing. The first dimension row sits at firstDimension, each later row is dimensionPitch lower, and lowest starts from firstDimension. The title block starts at depth + 500 plus room for the notes. Nothing here looks at where the tendon actually goes. A tendon whose key points drop below zero or rise above depth overlaps these items. The tendon's key points are its lowest and highest points, so the marks already carry every extreme I need. I don't have to sample the curve.

I'll take under as the minimum of 0 and every mark's height, and over as the maximum of depth and every mark's height. Both the dimension rows and the starting value of lowest get shifted down by under, and the title's base uses over in place of depth. Clamping to 0 and depth leaves a tendon that stays inside the beam laid out exactly as it is now. A test should pin that unchanged case, then check that a tendon with a mark below the soffit pushes every dimension row below that mark, and that a mark above the top lifts the title and drawn.top.